The view models and report helpers (calculator, price editing, report saving, report history, chart view, PDF and workbook writing) each take the whole localization system, though all they do with it is look up display strings. Because of that, tests and benchmarks keep reaching for the global localization singleton, and the workbook test has to wrap it in a lambda by hand. These pieces should take only a way to look up strings, available from the standard app dependencies. A test could then hand them a lookup for another language just as simply.

Today every construction site but the tab-image test passes AppDependencies::standardLocalization(), a `const LocalizationSystem&`, into CalculatorViewModel::create, EditPriceViewModel::create, SaveReportViewModel, ReportHistory::create and the chart view. The PDF test and the report benchmark hold that same reference as `texts`, and the workbook test wraps `localizedString` in a lambda to feed ReportWorkbook::bytes. None of these callers needs the language-switching or loading side of the system; they only resolve keys. So I want them to depend on a string lookup that the standard dependencies carry as `AppDependencies::standard().texts`. The tests then read the same way the app wires things up. I am not adding another global accessor beside standardLocalization. Once the lookup is a value, the PDF test and the benchmark can keep it as a `const TextLookup` copy instead of a reference.

The tab-image test is the delicate case. It builds its own `french` system, calls setLanguage("fr"), and then passes `french.lookup()`. The lookup probably has to see that system's current language, and `french` has to outlive the view model. It does, because both sit in the test scope. The test must still show "future_fr_selected" and "current_fr_notSelected" once the future button is pressed. The other affected signatures need checking too: SaveReportViewModel, ReportHistory, PDF picture code, the chart view and ReportWorkbook::bytes, which can now take the lookup directly. Every caller then needs updating to match.